Two velto `setup` or `build` runs started in the same project, for example for two distros, can run at the same moment and interleave their edits to the project's files. The HarmonyOS commands should wait for the other run to finish, as the other platforms will. With VELTO_NO_WAIT set, they should fail at once instead.

The HarmonyOS `setup` and `build` handlers call withProcesser directly. It builds the processor from the config and runs the operation, and nothing stops a second velto process from working on the same folder at the same time. The shared command helpers are gaining withLockedProject. It takes core::LockProject(".") for the whole operation, returns the lock error if it cannot get the lock, and otherwise forwards to withProcesser. The generic processerSetup and the Android and iOS handlers are switching to it. HarmonyOS writes its own Run lambdas instead of using processerSetup, so it needs the same swap by hand. If I leave it out, HarmonyOS runs bypass the lock.

The change in each handler is only the helper name and, in the build handler, the indentation. In `build` the password lookup and the data-dir resolution still happen before the lock is taken, which seems fine. The lock is held on ".", the working folder, just as for the other platforms. A test like the Windows one would pin down three things: the wait message, the VELTO_NO_WAIT refusal text, and that nothing is written while another run holds the lock.